On a pseudo-terminal or network line, writes return at once. A read sent right after an image write, within the same client's hold, is timed as if the line were already free. Its reply deadline therefore starts too early, and the read can be cut short while the image body is still leaving the line. Reads that follow an image must wait until the image has left the line, so they get their full reply time.

Today LineOwner::write takes the current loop time as the start of each write and returns the later of "now" and start plus the wire time. On a real serial port this works, because the write blocks until the bytes are out. On a pseudo-terminal the call returns immediately, so the body of an image can still be going out when the next request is written. That next write is then given a finish time computed from "now", as if it had the line to itself. The reply deadline for the read begins too early, and the read can be cut short.

I'll keep a lineFreeMicros_ in LineOwner and start each write at the later of now and that value. This queues each write behind earlier ones, rather than only capping the end of each write on its own. The simulator needs the same behaviour. SimSerialDevice gets a takeWritesAtOnce mode that skips the blocking sleep. It also tracks its own hostLineFreeMicros_, so bytes written back to back land on the wire in order. The test sends an image, sends a read while the body is still going out, and then expects one full image reply holding the written data, three writes sent (the image's header and body, then the read), and no "cut short" log.